The fake current-OCI layer accepts only a one-step OCILogon. Clients that log on in steps cannot be exercised: they attach a server, begin a session on a service context, and later end the session or detach. The fake should serve OCIServerAttach, OCIServerDetach, OCISessionBegin and OCISessionEnd. Freeing server or session handles should tidy up the sessions they hold, and handle counts should report servers and sessions.

Today FreeHandle closes a session only through a service context's own session field, and it closes a cursor for a statement. Server and session handles fall through the switch with no special work, and CountHandles counts neither. With a stepwise logon, a session lives on a separate session handle. It is begun on a particular server, so freeing that handle should close its session. Freeing the server should end every session begun on it, which means walking the handle table for session handles whose beganOn names the server. Those entries get their session and beganOn zeroed, so a later free of the session handle closes nothing twice.

A service context may now either own a session from OCILogon or point at a session handle set through an attribute. I want one lookup, SessionOf, that prefers the context's own session and otherwise follows sessionHandle. It returns 0 when that id is gone or names another type. The new calls, the Handle fields and the counts struct all need entries elsewhere. Tests should pin down that freeing a server ends its sessions, that freeing a session handle closes its session, that counts report servers and sessions, and that a context with a stale session handle yields no session.